When the web remote listens on all addresses, the address it shows (and puts in the QR code) is often one a phone cannot open: IPv6 link-local addresses are offered, and IPv4 and IPv6 addresses come in no useful order. The shown address should be a local-network one, IPv4 first, then IPv6, with loopback last. Stopping the server also has to close every page connection cleanly, including connections that were dropped moments earlier and are still waiting to be deleted.

Today pageUrls skips "localhost" and otherwise sorts by a plain text check. Hosts starting with "127." or equal to "[::1]" are appended and everything else is prepended, which also reverses the order of the non-loopback hosts. Link-local IPv6 addresses pass straight through, even though a browser's address cannot carry the zone they need. pageUrl probably takes the first entry, so what gets shown depends on which address happens to come last. I will strip the brackets, parse each host as a QHostAddress, and drop link-local ones. The rest go into three buckets: IPv4 first, other IPv6 second, and loopback (checked with isLoopback rather than by text) last. Joining the buckets keeps the original order inside each rank.

In stop, the current code calls deleteLater on the clients and then deletes http_, which owns the listening socket their connections came from. I want the sockets gone before the HTTP server, so stop will delete them directly. That is fine there because their signals are already disconnected from this object. dropClient has to keep deleteLater, because it may run inside one of the socket's own signals. Such a socket can still be pending when stop runs, so I will record it in a QPointer list. In stop, that list lets me delete whatever is still alive. The QPointer entries go null once the deferred deletion happens, so dropClient removes the null entries first to keep the list from growing.

A test should start the server on AnyIPv4, check that the shown URL ends in the token, and check that it does not start with a 127. address when the machine has another IPv4 address. It should then open a websocket on that URL and see one client counted.